On the match screen, the network information panel is narrow. At small windows its lines such as "local frame 120   controlled 3   recv 118" wrap over many rows. Even after the panel takes height from the secondary arena, they can still run past the panel. Where there is free room beside it, the panel should use that width so more of each line fits on a row.

Today growNetworkPanel only raises the panel into the secondary arena above it. Its width stays fixed. The primary arena's box is often wider than its panel, so room lies unused between the primary panel and the network panel. I am adding a declaration beside growNetworkPanel for a function that moves the panel's left edge leftwards. It stops a gutter (kMatchGutter) from the primary panel's right edge and keeps the right edge, y and height. It never narrows: the move is clamped at zero. When the input display sits between the arenas its columns occupy that space, so the layout's gutter differs from kMatchGutter and the function leaves the panel alone. That gutter check is a cheap way to tell the two layouts apart without a separate flag.

The screen layout code has to call it, probably only when growing alone is too little, and then re-wrap at the new text width. Wrapping should also break between entries rather than words. A test should cover 800x600 and 1280x720, with and without the input display. It should check that the new left edge is a gutter from the primary panel, and that the right edge, y and height are unchanged.